The RAII helper that holds a DMA channel on the PCI bridge for one test pass is buried in an anonymous namespace inside the I/O card board-support source. Other code that needs to lock a DMA channel cannot reuse it. That invites copies or hand-paired lock/unlock calls that can leak a held channel on an early return. The guard should live alongside the bridge hardware code as a shared facility, and the memory test should keep exactly its current behaviour.

Today the board-support file defines a private `DmaChannelLock` class in its anonymous namespace. Its constructor calls `LockDmaChannel(channel)` on the `hw::CPciBridge` and records whether the result was nonzero. `Held()` reports that result. The destructor calls `UnlockDmaChannel` only if the lock was taken, and copying is deleted. `TestCardMemory` uses it twice. The first use is a scoped block that runs the pattern passes. The second is a lock taken afterwards, and when that lock isn't held the function shows "TestSdram Dma Operation Error!" and returns 0.

The class has nothing to do with this board specifically; it only wraps a bridge operation. Because it sits in a file-local namespace, nothing else can use it. I'll move it into the `hw` layer under its own header, named `hw::CDmaChannelLock` to match the `C`-prefixed hardware classes like `CPciBridge`. I'll include it here and drop the local definition. I'm choosing to extract it over adding lock/unlock helpers to `CPciBridge` itself. Keeping it as a scope guard preserves the guarantee that every exit path releases the channel, and the bridge interface stays unchanged. The new header and source need adding to the build, which I still have to check.

The semantics must match exactly. Only a nonzero return from `LockDmaChannel` counts as held. There is no unlock when locking failed. Copy construction and copy assignment stay deleted, so a channel can't be released twice. The call sites keep the same scoping, so the first lock is released at the end of its block before the second is taken. A test should pin down three things: the unlock happens once on destruction when the lock succeeded, no unlock happens when it failed, and `Held()` reflects the lock result.